The idle benchmark for the home view measures the shipped program with a test desktop that forces WebKit's software-rendering switches, so it never sees the rendering mode a real user gets. The program now picks its own rendering mode at start, and the benchmark should measure it started the way a user starts it, still on Xvfb with no GPU. It should also show, in the same run, what the pulsing "Looking for devices…" dot costs when composited as WebKit does by default. That is the old behaviour, so the gain stays visible next to the still baseline.

IdleShippedProgramCpu starts the program afresh for each stretch and waits 25 s before measuring, because the first seconds still carry start-up work. It alternates three variants over `rounds` rounds: the pulse on screen, animations off through a GTK settings.ini with gtk-enable-animations=0 under XDG_CONFIG_HOME, and one phone listed. It sums each variant into `Share sums[3]` and reports each against the reduced_motion sum. The file's header says all of this runs "under software rendering (Xvfb)". That was true because the desktop's environment() set WEBKIT_DISABLE_COMPOSITING_MODE and LIBGL_ALWAYS_SOFTWARE for every program it launched.

Now that the program chooses its rendering mode itself, those two switches in the test desktop would hide that choice. They are being dropped from environment(), and its comment will say nothing there picks WebKit's rendering. So this benchmark's variants measure the program as a user would run it on a machine without a GPU. The header has to stop claiming software rendering and say instead that this is Xvfb with no GPU, in the mode the program chooses.

Then I need a way to show the cost of what the program used to get. I could add a separate benchmark that builds its own environment, but the value is in the ratio against the same still baseline in the same run, with rounds interleaved so drift hits every variant alike. So I'm adding a fourth variant, pulse_composited, to the enum, the loop's list and `sums[4]`. It sets WEBKIT_FORCE_COMPOSITING_MODE=1 in the environment. I'm treating that as the user's variable: when it is set, the program should leave the policy to WebKit. That reproduces WebKit's default compositing, here through Mesa's software GL. Setting LIBGL_ALWAYS_SOFTWARE again is unnecessary: with no GPU on Xvfb, Mesa probably falls back to software anyway. The phone scenario stays empty for this variant, since the pulse has to be visible. It gets its own report line, "pulse_composited", with the reduced_motion sum as baseline like the others.

The comment above the function needs the new variant added to its sentence. That sentence should also say plainly that this variant is what the program did before it chose its mode, so a reader of the numbers knows what the ratio means. One edge to watch: if the program did not actually respect WEBKIT_FORCE_COMPOSITING_MODE, this variant would silently measure the program's own choice again. Whether the program really defers to the variable is something I still need to confirm in its startup code.

A test should pin that down rather than the benchmark. The test host gains a "test:rendering" operation that reports the webview's hardware-acceleration policy as "never", "always" or "on-demand". A test can then check which policy the program picks on this desktop with no extra variables, and that with WEBKIT_FORCE_COMPOSITING_MODE set, the policy is WebKit's own default. That separates the two stretches the benchmark compares.